The host tests can only drive a probe wrapper, so nothing exercises twhost against the substitute scanner driver this build produces. Running twhost as its own process on the monitor module, against either that driver or a tunable probe, would cover a real transfer path end to end.

Today the test header offers RunScenario, which runs a child session body, and StageWrapper, which lays out one of the probe or empty-bundle cases. Nothing launches twhost itself as a separate process or stages the real substitute driver. I want a new WrapperInstall case that symlinks the driver bundle into place. I also want a RunHost helper that forks, applies the caller's environment on top of the probe directory variable, redirects stdout and stderr to files, execs twhost on the monitor module with a session, and collects the exit code, the output and the single trace file. RunHost should use StageWrapper so host runs get the same layout as scenarios.

The driver may not be built everywhere, so a SubstituteDriverBuilt check lets tests skip cleanly. Transfer loops against a probe need MSG_XFERREADY on TWRC_DSEVENT and a settable condition code, so the probe gains those. I am also lowering kMaxStrips to 10000, probably so that a runaway strip loop ends sooner under the child alarm. Tests should pin the exit code, the trace count and the stderr text.